When a copy is asked to be verified, the original file is read twice: once to write the copy and again to compare it byte for byte. For large files on slow media this doubles the reading of the source. Verification should read the original only once, check the copy against what was actually read from the source, and still read the copy back from the device rather than from cached pages. A copy that does not match must be refused, leaving nothing behind under its real name or a temporary one.

Today copyinto writes the bytes and, if a digest is requested, hashes them as they pass through its buffer. After the flush and the size check, a verify request calls samebytes(in, out, was.size), which reads both the original and the copy again and compares them. With verify set and no digest requested, nothing is hashed at all. So the original is always read a second time for the comparison, and only the copy needs that second read.

My plan is to make verification always hash. If verify is set but the caller passed no digest, I point digest at a local platform::digest. The bytes are then hashed on their way out exactly as they already are for callers who want a digest. After the flush I hash the copy with a new helper, hashopen. It reads the open output file from offset 0 up to size with readat, in 8 MiB chunks, and returns copy_differs if a read comes back empty. If the two digests differ, that is copy_differs too. The failure goes through fail() like the other errors, so the existing cleanup is still what keeps no copy standing. The flush should have released the cached pages, so the read-back probably reaches the device. I still need to confirm that the Windows flush does the same. samebytes may have no callers left in copyinto, and samefiles may still use it.

To test this I need a way to corrupt writes. I'll add a spoilwrites hook in a platform testing header. On Linux, writeall flips the first byte of each write while the hook is on; on Windows the hook does nothing, so the test skips there. The test should check that the result is copy_differs, that neither the destination name nor the temporary name exists, and that the source is untouched.